The action tests for quitting a process, quitting an app group and purging caches decide whether the monitor refreshed by checking whether `/bin/ps` was launched. Sampling now reads the process list through the process-list source, so a refresh no longer launches ps. These checks now test the wrong thing, and the main-window test still feeds scripted ps output. The tests should detect a refresh by whether a sampling pass actually ran. The main-window test should supply rows the way sampling now reads them and confirm that those rows reach the snapshot.

Today these tests treat "the harness launcher saw `kPs`" as meaning "the monitor refreshed after the action". The quit-process cases compare `s.launched().contains(kPs)` with `c.refreshes`. The graceful group quit expects ps to appear in the launch list. The purge cases compare against ps as well. The blocked-pid test asserts that the launch list is empty, and its comment says that means neither kill nor a refresh ran. All of this depends on sampling shelling out to ps through the launcher. With the process-list source doing the reading, ps presence no longer says anything about a refresh.

Refresh has to be observed where sampling really happens. The recorded process-list source double is the right place. I give it a `readCount()`, taken under its mutex and incremented in `readProcessList`, so each sampling pass counts once. The test harness can then offer `sampled()`, probably true when that count is above zero, and every refresh check uses it. I prefer this to scripting a fake ps launch and keeping the old check, because that would test a path the code no longer takes. `launched()` still matters for kill. So in the blocked-pid test I keep the empty-launch assertion, now meaning only "no kill", and add a separate `EXPECT_FALSE(s.sampled())` so that "no refresh" stays pinned down.

With `kPs` unused, I drop the constant. In the main-window test I replace the scripted ps output and the ps-parser include with `processRows->setRows`, giving one row for `/usr/bin/tool-a`. Because that no longer exercises ps output, I also assert that the snapshot has exactly one top process with that command. Otherwise the test would pass on any snapshot at all. The "no eligible member left" case moves its row from `/System/Maps` to `/usr/libexec/Maps`. The eligibility rules probably treat that path as one that is never signalled, but I still need to check this against the actual filtering code.

The tests should establish three things. A refresh is counted only when a sampling pass read the list. Blocked requests cause neither a kill nor a read. Purge and quit outcomes still refresh exactly where `c.refreshes` says they should.